The sources don't follow one consistent layout. Some short `if` statements keep their body on the same line and others don't. Some `switch` cases put the `return` beside the label. Some calls and `for` headers are wrapped across lines even though they would fit on one line at a modestly wider width.

I'd like the whole project, including this fuzz harness, reformatted to a single consistent style:

- every `if` body on its own line
- every case body below its label
- long expressions kept on one line where they fit

No behaviour should change. The aim is readable diffs and no style arguments in review.

This harness mixes layouts. `posix_path`, `plain`, `check_failed_entry_left_nothing`, `climbs_out` and `LLVMFuzzerTestOneInput` all use one-line guards such as `if (!current_open) return;` and `if (climbs_out(archive)) return 0;`. Two other spots wrap lines the current width forces apart: the `expect_code` call listing the accepted failure codes, and the `for` header that walks entries with `zip_dir_first`/`zip_dir_next`. The empty `catch (const zip::IoError&)` takes two lines for nothing. The other sources show the same patterns: one-line guards in the extraction code and one-line `case ...: return ...;` tables in the error-text functions. So this is a project-wide style question, not a local one.

I'll settle it in the formatter's settings rather than by hand, so the result is reproducible and later edits stay consistent. The rules are:

- short `if` statements never share a line with their body
- case labels never carry their statement
- empty blocks collapse to `{}`
- the column limit is wide enough that the `for` header and the code list fit on one line

The alternative is to keep short guards on one line and only fix the wrapping. I'm rejecting it because that leaves the inconsistency in place. Breaking every guard also makes a later added statement or breakpoint on the body land cleanly.

Every file in the project has to be reformatted at once; otherwise the next touch of any file produces unrelated noise. That includes the extraction code (`create_parent_directories`, `root_length`, `running_extraction_is_alive`, `read_local_header`) and the report and error-text functions elsewhere. Nothing semantic may move. In this harness that means:

- `plain` still rejects paths of 250 characters or more and bytes outside 0x20 to 0x7E
- `report` still accepts the same five codes for a failed entry
- `climbs_out` still flags any name containing ".."

The edge to watch is a braceless `if` whose body becomes a separate line. That is harmless here, because each such body is a single statement with no trailing `else` to re-bind.

To verify, the project should build unchanged and the formatter's check mode should report nothing left to change. The fuzz target should still build and accept the same inputs, because its logic is untouched. Comparing the token streams of the files before and after, ignoring whitespace, would prove that only layout moved.